When "remember the window position" is on, the main window reopens exactly where it was saved, even if that spot is no longer on any monitor, for example after a monitor is unplugged or the resolution drops. The window then opens out of sight. It should open fully visible on the nearest monitor instead. A window that was left partly off-screen should still reopen where the user put it.

Right now, in CMainFrame::PreCreateWindow, when kBeforePositionFlg is on I read kBeforePositionPosX/PosY and use them as they are. The comment even says the place is kept off the screen. That is fine for a window the user pushed half off an edge on purpose. It is not fine when the whole square of size edge no longer touches any monitor, because nothing brings it back. So I check the square x, y, x+edge, y+edge with MonitorFromRect and MONITOR_DEFAULTTONULL. Only when that returns no monitor do I take the nearest monitor's work area through GetMonitorInfo and clamp x and y into it, so the window sits entirely inside. I deliberately do not clamp every saved place, because that would break the partly-off-screen case the user chose. I need std::min/std::max from algorithm. These monitor calls rely on the user layer and the backends providing monitor lists, which the headless backend must be able to fake.

A test should pin down several cases. A far-away place lands in the corner of a single screen. A place left of the screen comes back to x 0 while y is kept. A partly-off place stays untouched. With two side-by-side monitors, a place beyond the right one clamps onto that one, and a place on the second monitor stays as it was.